The NAACCR XML check reads the body of large UTF-8 or US-ASCII files slowly. Every byte goes through expat, one place at a time, even where the text is plain characters that need no work. I want the check to go through runs of ordinary text in one step, using wide vector loads where the processor has them. It must still report exactly the same problems, places and summary as the expat reading.

This header already declares the platform pieces the library needs: file access, threads, CRC-32, and skip_printable with its bytewise fallback. The x86 and portable forms are chosen as whole files by the build. The new fast path of the XML check needs a matching primitive. It must find where character data or an attribute value stops being bytes that stand for themselves. I follow the skip_printable pattern: a vector form that picks AVX2 at run time on x86, a portable form, and a bytewise form that the vector loops finish their tails with. Tests and benchmarks can also hold the vector forms against the bytewise one.

The stopping set has to be exact. '<' and '&' start markup and references. ']' may begin "]]>", which is not allowed in text. The quote byte ends an attribute. Bytes below 32 need line counting or are invalid. Bytes above 127 need UTF-8 decoding. I keep this test as an inline ends_plain_text in the header so every form shares one definition. The contract I pin down is that no byte outside [from, end) is read, and that the result is `end` when nothing stops the run. Tests should cover each stopping byte at every offset within and across vector widths, quote values that differ from the others, empty ranges, and lengths that are not multiples of the vector width. The vector result must always equal the bytewise one. The file comment at the top also needs to list this scan.